Several host test files each declare their own copy of Orvane's parameter indices as bare integers, such as feedback being 5 and rate being 0. If the flanger's parameter order ever changes, these copies go stale without any warning, and the tests would quietly drive the wrong parameters. The tests should take their parameter indices from the flanger's own definition, so there is one source of truth.

This tail test file declares kFeedbackParam as 5 and passes it to referenceRender in two tests, the fixed-tail test and the automatic-tail test. The batch, preset and render test files have the same problem: each keeps its own local kFeedbackParam, kRateParam, kMinParam, kMaxParam or kPhaseParam. The render file even says in a comment that these are Orvane's indices as the host numbers them. None of these copies is tied to the plugin. A reordering in the flanger would leave the tests comparing against renders made with the wrong parameters, and they could still pass by accident or fail in confusing ways.

The flanger already has an index header, flanger/flanger_parameter_index.h, with flanger::kFeedback, kRate, kMin, kMax and kPhase. I will include it here and in the other three test files. I will drop the local constants and use the flanger names in their place. The alternative is one shared set of constants inside host_test_support.h, but that would still be a copy. Using the plugin's own header makes any mismatch a compile-time issue. The values passed as int32_t pairs in referenceRender and BlockAutomation need the flanger constants to convert cleanly, and that still needs a look. The behaviour of the tests should not change, because the indices should resolve to the same numbers. Each test should keep producing identical renders.